The Linux sandbox support carries its own knowledge in the wrong place. Every browser entry has to list its Snap names and Flatpak application IDs, even though only the Linux sandbox kinds ever read them. Each sandbox kind should own which packages belong to which browser. Detection, `packs` matching, and the packages found for a browser should all stay as they are today. Separately, a loaded machine should come back whole, with its sandbox kinds already set, rather than having callers fill them in afterwards.

Today `Browser` has two vectors, `snaps` and `flatpaks`. `FlatpakKind::packs` searches `browser.flatpaks`. When no names are given, `packagesOf` iterates `browser.flatpaks`, and the Snap kind does the same with `browser.snaps`. So the general browser table, which also serves other systems, carries Linux-only sandbox data. I'll give each kind a constant table keyed by the browser's name in the Linux table. For Flatpak that is Chrome, Chrome Unstable, Chromium, Edge, Brave, Vivaldi and Opera, with their Flathub IDs. For Snap it is Chromium, Brave, Vivaldi and Opera. `packs` then matches on both the name and the ID. A small `flatpaksOf` helper replaces the vector in the default loop, and the explicit `named` list still wins when it is given.

The matching now depends on exact name strings, for example "Chrome Unstable" mapping to com.google.ChromeDev. A renamed table entry would silently lose its packages, so this coupling needs care. The `isFlatpakId` check stays on every candidate. Once the fields leave `Browser`, any table entries or other readers that fill or use them probably need updating too.

I'm also folding the kinds into `loadMachine`. Previously `loadMachineAndWriters` set `machine->kinds` only after a successful load. Now it computes `sandboxKinds()` once, passes the same list to both `writersHere` and `loadMachine`, and returns the load's status directly. Because the new `kinds` parameter comes before `writers`, any caller that passes writers positionally must be adjusted.

Tests should pin down three things. First, `packs` accepts a browser's own ID and rejects another browser's. Second, `packagesOf` without names finds exactly the mapped IDs. Third, `loadMachine` leaves `kinds` set on the machine.